Tree edits and lookups on the slot store run slower than they should. After each link written into a slot, the front's size has to be read again, and the query view carries more state than a walk can keep in registers. I want faster edits and walks with the same results.

`frontSlots_` is a `uint32_t`, and the links written into slots are `int32_t`. Signed and unsigned variants of one type may alias, so after every link store the compiler has to assume `frontSlots_` changed and reload it before the next `Read` or `Edit`. Making it `size_t` removes that aliasing. In `FrontShouldGrow` and `GrowFront` the page count then comes from a `size_t` shift, so I cast it back to `uint32_t`. That is exact, because the value was built as a `uint32_t` page count shifted left by `kPageShift`. `GrowFront` can now store `slots` directly without narrowing it.

Other code has to follow. The view takes its node count from the minimum of the front and the count, and sends misses back to the store's own range check and `Read`. The small edit helpers move inline. Tests should pin down unchanged results for `FindNode` and `Read` on both sides of the front boundary, across front growth, and for IDs of 0 and beyond the count.